A database that declares ardudf's functions from the legacy module can be moved to the UDR module, but not to the PSQL declarations. A DBA who wants the PSQL versions has to drop and redeclare everything by hand, and that breaks whatever depends on those functions. The generator should print a script that moves such a database to PSQL in place. It should be listed among the generator's commands alongside the existing move scripts.

Today this file builds the move scripts from templates. move_fields supplies the shared fields: the catalogue rows, the module pattern, the column name and the list of built-in names. The commands table exposes legacy_to_udr, udr_check, udr_indexes and so on. Nothing prints a move to PSQL, even though psql.cpp already prints the PSQL declarations and their drop script. I am declaring print_legacy_to_psql in the header next to print_psql. Its work lives in psql.cpp, and here I only wrap it the same way print_psql_drop_script wraps its function: exit with 1 on a nonzero return.

The PSQL move needs to tell the functions it produced from anyone else's. The header now carries psql_moved_mark, the first body line of a function the move converted. I expose it to the templates as the psql_moved_mark field. I am also adding a "moved" condition, RDB$ENTRYPOINT STARTING WITH 'ardudf_udr!', which selects the functions a move put in place as seeds for the index step. It belongs in move_fields so every move template shares it and none spells it out again.

psql.cpp also has to avoid declaring a routine under a name Firebird already reserves as a built-in. So I am adding is_builtin, a linear find over builtin_functions that takes a name already in upper case. That table is small, so a search is fine. A test should check that is_builtin accepts a listed name in upper case and rejects a lower-case spelling. It should also check that the new command is listed and that it exits nonzero when psql.cpp reports a missing body.